When the Telvo Server application starts Qt, Qt accepts whatever the desktop passes it, so desktop-chosen theme, style or input-method plug-ins can load into a program that talks to root. The application should start Qt with only its own built-in theme and style.

Today runApplication hands argc and argv straight to QApplication, so Qt parses options from the desktop such as a style or platform theme. I want Qt to see only the program name, falling back to "Telvo Server" when argc is zero. Qt keeps references to the count and the array, so I keep them in a BuiltInQtArguments object that lives for the whole of runApplication. The command line alone does not cover the environment and default plug-in lookup, so prepareBuiltInQt runs before construction and finishBuiltInQt after, presumably to pin the built-in theme and style. I still need to check whether anything reads app.arguments() for its own options.

The other signed programs and the plug-in should link no Qt at all. A test should use readelf to pin that, and to confirm that the application still needs libQt6Gui.